The program's own Save dialog only asks "overwrite?" when the chosen name already exists. So a user exporting, for example the stake-point library to .xyh, can pick the job's own point, raw, record, coordinate or job file and overwrite it, corrupting the open job. Such names should be refused outright, the same way the export dialog already refuses them.

CFileSaveDlg::OnOK builds pathName_, joining the typed name onto the folder when the path is a directory. Its only check for an existing file is FileExists, followed by the overwrite question. A user who accepts that question can replace a file the open job is using. The export dialog already has a refusal for the job's own file kind, so I want one message that both dialogs use. I'll move that text into a shared kJobOwnFileRefusal in JobOwnFiles.h, next to an IsJobOwnFile(path, list) test.

The dialog can't know which files belong to the job, so the caller supplies the list through KeepOff and the dialog stores it in keptOff_. The stake-point library export gets it from host_.JobOwnFiles(). That means the host interface and its test double need the new method. The check must come before the overwrite prompt, so the user never sees an offer to replace a job file. On refusal, focus should go back to nameEdit and the dialog should stay open. IsJobOwnFile probably needs a case-insensitive full-path comparison. Tests should check that a kept-off path is refused with no prompt, and that ordinary existing files still get the overwrite question.